The zoom field has no way to offer "fit the whole picture into the view". A caller wants the field's text for the largest zoom, between 0.1 and 10, at which a picture of given width and height shows whole in an area of given pixel size. The text must be one the field itself would type: read back through the field, it must give exactly that zoom, and it should be short. When even the smallest zoom is too large, the answer is the minimum, "0.1". Without this, fitting means guessing by hand.

Today `ZoomRatioFromText` reads the field: from 1.0 upward a text of one decimal becomes n : 10, and below 1.0 the field's ratios are 10 : d, d from 11 (0.9) to 100 (0.1), where d comes from the typed value by its formula. `ViewLength` gives the view pixels as length times numerator div denominator. So the zooms the field can stand at form a fixed, discrete set. A real-valued fit such as min(areaWidth/width, areaHeight/height) would not be one of them, and rounding it could step past the fit or miss the best one, because `ViewLength` truncates.

I would rather walk the field's own ratios in order, largest first, and test each with `ViewLength` against both area sides. For n from 100 down to 10 I try n : 10 and emit n/10 "." n%10. If none fits, I increase d from 11 until 10 : d fits, stopping at 100. The hard part is the text for 10 : d: the formula has to give back exactly d, so I need the shortest m / 10^k with d·m ≤ 10^(k+1) < (d+1)·m. The interval of values giving d spans 10/(d(d+1)), which is more than 10^-4 for every d up to 100, so k = 4 always succeeds. I still cap the loop there and pad m with leading zeros to k digits.

Edge cases: a picture too large even at 0.1 gets "0.1" because the search stops at d = 100. A tiny picture in a large area gets "10.0". Very wide or very tall pictures must fit on both sides at once, not just one. Areas are 64-bit, while picture sides are 32-bit, matching `ViewLength`.

The test should be randomised over small and large sizes and areas. For each case it checks that the text parses as Changed, that the zoom fits unless it is the 0.1 minimum, that the field's next larger ratio does not fit unless the zoom is already 10 : 10... rather 100 : 10, and that the text is at most six characters. A few fixed cases pin the exact strings: "0.1", "1.7", "0.37", and the extreme 100000×10 picture.